On high-density screens, the chart's frame does not scale like the other bevelled widgets. Its sunken outer edge, the two rings, and its own raised bevel inside them should each draw at the same line width per device pixel ratio as the rest of the form. Today the chart's edge falls out of step.

BevelLinesScaleWithTheScreen already renders a border and the SpinEdit2 down arrow at each ratio. It uses runs() to check that the first line width matches `first`, and that the border's second line matches `second`. Chart1 is not covered. Its frame is several nested bevels: a sunken edge, two rings, and the chart's own raised bevel. If any of these is painted with a fixed one-pixel pen, or otherwise ignores the ratio, that line comes out thinner than its neighbours at higher scales. I need to look at how the chart paints its frame and make every one of those lines scale like the form's other bevels.

For the test, I render Chart1 at each ratio. I scan inward from the middle of the top edge downward and from the middle of the right edge leftward, using a run limit of 8. I check the top and the right because a bevel's lit side and shaded side can be drawn differently. I assert at least four runs, then require that the first three all equal `first`. The fourth run is only required to exist. Its width is not pinned, since past the third line is plot area.